The workforce screen's C++ code uses Finnish letters with umlauts (ö, ä) in identifiers: member functions and control members such as the worker-count label, the job label, the overtime label and the routine that totals workers. That makes the source depend on extended-character identifier support, which some toolchains or tools may lack or handle badly. Every identifier in this code should be plain ASCII. The player must see no difference: control names, on-screen texts and the screen's behaviour stay as they are today.

Today the screen model declares several members whose C++ names carry umlauts: the worker-total label member, the chosen-job label, the per-kind worker-count label, the overtime label, and the function that writes the worker total, Lasketyöläiset. These names show up throughout the file. prepare and refreshWorkforce call the total routine. chosen and choose read the job label's text. chooseKind, hire and dismiss write the worker count, and the overtime handlers write the overtime label. showWorkerControls lists these members among the controls it shows or hides. The two verdict routines, Stressilasku and Motilasku, read the shown total back from the worker-total label.

The code itself is not wrong. The trouble is that non-ASCII identifiers probably put a portability and tooling risk on every build and every editor that touches the file. The fix is to spell each identifier with the plain vowels: Tyolaisia, tyo, tyomies, YliTyo and Lasketyolaiset. The header declarations and every use in the implementation change together. Anything else in the project that names these members, such as tests or other screens, still needs a look with a search for the old spellings, because a missed use would simply fail to compile.

I have to separate identifiers from data. Each control is created with a string name, for example label("Työläisiä", "0") or label("YliTyö", "Ei"). Those names probably tie the control to layout, lookup or tests outside this file. I keep the string names exactly as they are and rename only the C++ member that refers to the control. The same applies to text the player sees, such as "Kyllä" and "Ei" on the overtime label and the buttons. Those literals stay, so the source file keeps holding non-ASCII bytes in strings. That is a different matter from identifiers, and I leave it alone.

One option the code suggests is to rename the control names as well, so member and string match. I reject it because it changes observable names and could break whatever finds controls by name. A compiler setting that allows extended identifiers would also work, but it only hides the dependency instead of removing it.

I also check that the new spellings do not collide. tyo, tyomies and Tyolaisia stay distinct from each other and from existing members like Tyolaisia's neighbours Label10 and Label9. YliTyo does not clash with anything. Logic is untouched. helpKindNamed still receives the job label's text, not a member name, so choosing a help kind or a machine behaves as before. Stressilasku and Motilasku still parse the shown worker total, and refreshWorkforce keeps its order: total, then stress, then motivation.

A test should confirm that the screen builds and, through the control names that still carry umlauts, that behaviour is unchanged. After prepare, the control named "Työläisiä" holds the worker total. Choosing a list entry puts its text into the control named "työ". Hiring or dismissing updates "työmies" and the total. Choosing overtime sets "YliTyö" to "Kyllä" or "Ei". A build check that fails on non-ASCII identifiers in this code would stop them from coming back.